In a locale that writes decimals with a comma, the preview's dimension editors show fractional values such as 4.5 with a point. The editor's validator does not accept that text, so pressing Enter reports nothing until the user retypes the number. Each editor should show its value in the same form its validator reads back: the default locale's decimal mark and no group separators. A value the program writes into an editor must then be accepted unchanged. Whole numbers up to the editors' limit must also come out plain, without thousands marks.

Today every `placeEditor` call passes its starting text through `numberText`. There are eight such calls: width, length, two shared by the four overhangs, both spacings and both diameters. From the behaviour the old test describes, `numberText` writes a point as the decimal mark whatever the locale is. The validators attached to the editors follow the locale, though. So under a comma locale, a mesh with a fractional overhang or diameter fills the editor with text its own validator rejects, and Enter does nothing. That is the bug. The fix is to make the text and the validator agree.

I will add a small helper in the anonymous namespace, `editorText`. It formats with a default-constructed `QLocale`, the same locale the validators fall back to, and adds `OmitGroupSeparator` to that locale's number options. Without that option, a value such as 1200 could come out with a thousands mark in some locales. The validator might read that back differently, or the user would just see noise in a small field. I use `'g'` with precision 6. The editors are bounded at 9999, so whole values stay in plain notation, and fractional values keep the digits a user would expect.

I am keeping `numberText` and adding a separate helper rather than changing `numberText` itself. `numberText` may have other callers where a fixed point is wanted, and I still need to check that. Changing it could quietly alter other output. A helper whose name says it formats for an editor keeps the intent clear at each call site. I also build the locale fresh on every call rather than caching it, so a change of the default locale between draws is honoured.

Alongside this, `Painter` stops tracking `sceneLeft`, `sceneRight` and `sceneTop`. Those members are being dropped from the header and the constructor. `draw()` now sizes the scene from `itemsBoundingRect()` plus a margin of 10, instead of building a rectangle from the editor positions, which had a negative height because `sceneBottom` stayed at 0. So in the width and longitudinal-diameter dimensions the temporary `x` exists only to feed those members, and I fold it back into the `placeEditor` call. The assignment of `sceneTop` in the transverse-diameter dimension goes as well. The geometry of every editor stays exactly as before; only the bookkeeping disappears.

Edge cases: zero, which the overhang editors allow as a minimum, must print as "0". Integers must carry no trailing decimal mark. The 'g' format should also handle binary-floating values like 4.5 cleanly. In a point locale the output should match what users saw before for ordinary values, so existing editing tests there should be unaffected.

The test that documented the broken behaviour, `fractionalTextInCommaLocale`, is replaced by a data-driven `editorTextsInLocale`. It should set a default locale for each row, for example a comma locale and a point locale, and draw a mesh with fractional and four-digit values. It then checks that every editor's text uses that locale's mark with no group separator, and that the validator returns Acceptable for the text as shown. It should also confirm that Enter reports the value without retyping, and restore the default locale afterwards so later tests are not affected. The scene-rect tests move to the bounding-rect rule, which the other test edits already cover.